The safety table for the convert tool checks the exit status, the message and that no output file is left behind for every refusal. It does not yet cover `--state` files that cannot be restored: a file that is not XeTetraVST state, a bank cut short, and a missing file. These cases are tested only in the separate state test. They belong in the table, so that every refusal is checked one way and in one place.

Today the state test in the convert tests builds its own small refusal loop. It reads its own bank.xetc, writes a truncated copy to cut.xetc, and runs convert with `--state` pointing at the input WAV, at the cut file and at a missing file. For each it checks status 1, the message, and that no output was written. The ExitStatusAndFilesForEveryRefusal table already does exactly that check for every other refusal, so keeping a second loop splits the coverage. I want to move these three cases into the table. For the cut bank I read the checked-in fixture tests/fixtures/state-bank-v1.xetc through XETETRA_SOURCE_DIR, drop its last five bytes, and write the result as cut.xetc in the table's directory. That way the table does not rely on a file produced by another test.

The expected messages keep the file name in front. The table lines are "in.wav: not a state to restore: it is not XeTetraVST state", "cut.xetc: not a state to restore: it ends early" and "none.xetc: No such file or directory", all with status 1. The single-program case, which uses `--program` on a program file and exits with status 2, stays in the state test. It needs program.xetc from that test. The loop in the state test then shrinks to that one case, with a comment pointing to the safety table for the rest.